The navigation display benchmarks time only the B737 ND, so the MD-11 ND has no timing at all. Per-frame cost on the MD-11 display is unknown, and a slowdown there would go unnoticed. I want the MD-11 ND timed over the same busy scene the B737 benchmarks use. It should run in both MAP and PLAN mode, at a long range, with every map layer and the bearing pointers on. It should cover both the sample database and the world-sized data set.

The benchmark file already builds a busy map scene through SetUpLayersScene, with a flag that picks the sample database or the world set. The B737 ND layer benchmarks run on that scene and time frames with bench::TimeFrames. The MD-11 ND has its own drawing entry, DrawMd11NavigationDisplay, which takes a GaugeDisplay. The ND state is gaining that display object and the bearing-pointer switches, all of which start off. So a fair MD-11 frame needs those switches set explicitly, or the pointers would not be drawn at all.

I'll add one benchmark with two arguments: world (0 or 1) and plan (0 or 1), giving the four combinations. PLAN is HWMD11NDMode 2 and MAP is 3. The map radius has to match the mode, 94 for PLAN and 150 for MAP, because the radius lives in nd_state and is not derived here. Range is set to 160 NM. Navaids, airports and intersections are all turned on. The VOR1 and VOR2 pointers are on, but not the ADF1 pointer, since the panel's keys never leave ADF1 and VOR1 on together. The surface is 246 by 241 to match the gauge.

I reuse the B737 pattern rather than writing a separate harness. I draw one frame before timing, so that lazily filled memos and the layer caches are warm and the numbers reflect steady state. The timed lambda redraws into the same DeviceContext and passes the pixel buffer to DoNotOptimize so the drawing is not elided. Results are in microseconds. I need a new include for the MD-11 ND header. This adds a timing, not a correctness test, so there are no assertions to write.